The header publicly exposes queryDispersion, which measures how evenly the runs matched by a list of form patterns spread across a text. It is really only a helper for searchDispersion. Callers should go through searchDispersion with a TextQuery. Pattern runs should no longer be reachable as a separate public entry point. searchDispersion's documentation should describe the pattern case itself rather than pointing at a function callers should not use.

Right now queryDispersion is declared in the header next to dispersionReport and searchDispersion. It is defined at namespace scope after dispersionReport. It collects the first-token index of every run that forEachMatchingRun finds for the patterns, then hands those starts, the query string and the part count to dispersionOfRuns. The only reason it is public seems to be that searchDispersion sends non-plain queries to it. That keeps a second way of asking the same question in the interface. That way also takes raw FormPattern spans, and it lets the reported form drift from what the patterns actually match. I'll move the definition, unchanged, into the anonymous namespace after dispersionOfRuns, where the other helpers are. I'll drop its default parts argument along with the declaration.

I prefer this to deleting it and inlining the loop into searchDispersion, because searchDispersion stays a short dispatcher. The header declaration goes away. The doc comment on searchDispersion needs to take over the semantics that queryDispersion's comment described: overlapping runs all count, each run counts in the part of its first form, and the form is the query as given. Any other callers, tests or bindings of queryDispersion probably need a look and must switch to searchDispersion. A test should pin down that a pattern query with overlapping matches still yields the same per-part counts as before.